`brindlecrest render` reads only WAV and AIFF. It refuses RF64 outright, and it rejects output names like .flac or .ogg. Users who have FLAC, Ogg Vorbis, RF64, Wave64 or CAF recordings have to convert them by hand before they can play them through the amplifier. The tool should read these formats directly, and folder batches should pick them up too.

Today `openAudioInput` hands every stream to `walkChunks`. That function checks the first twelve bytes for RIFF/WAVE or FORM/AIFF/AIFC and refuses anything else. It also has an explicit refusal for an RF64 header. I don't want to extend that hand-written walker to FLAC, Vorbis, Wave64 and CAF. Their container logic and decoding belong in libsndfile. So I peek at the header up front, rewind, and route recognised non-WAV/AIFF signatures to a separate `openSndfileInput`. The walker keeps the plain WAV and AIFF it already vets. Because RF64 now goes the other way before `walkChunks` ever runs, its special refusal there is dead and goes. A short file must still reach the sniffing, so I only test when the read returned something, and I pass the actual byte count.

Compressed formats break the fuzzer's rule that the frame count never exceeds the byte count. So `AudioInput` gets a `compressed` flag. The fuzz harness relaxes that bound for compressed input and stops at the first short read. The output side, the folder scan, the usage text, and the old refusal of non-WAV output names in `runRender` all change alongside. A test should check that each new format opens and reads to its end. It should also check that truncated or garbage FLAC and Ogg still give a one-line error.